Index key expressions that build character keys produce the wrong keys when trimming or substring functions feed a concatenation. For example, TRIM(A) + B should place B directly after the last non-blank character of A. Today TRIM, LTRIM, SUBSTR and RIGHT pad their results back out to the node's width before concatenating, so blanks end up between the parts. The key should be built at each part's natural length and padded with blanks to the expression's full width only at the end. DESCEND keys must still order shorter values after longer ones.

Right now `KeyExpression::eval` pads character results to `n.length` inside several operators. Trim takes off trailing blanks and then resizes back to `n.length`. Ltrim, Substr and Right resize to their width in the same way. ConcatTrim also pads its result to `n.length`. Because every intermediate value is padded, a following Concat (plain `a.text + b.text`) sees the padding as real content. So TRIM(A) + B comes out as A, then blanks, then B. `evaluate()` just returns `eval(m_root)` without any final normalization.

The fix is to stop padding inside the tree and do it once at the root. Each node now yields its natural text. `evaluate()` resizes Character and Logical results to `length()` with blanks, so the key keeps a fixed width. For ConcatTrim I keep the documented dBASE behaviour of the `-` operator: the left side's trailing blanks move to the end. I build the kept prefix plus the right text, then pad to `left.size() + right.size()`. That size is the sum of the operands' actual lengths rather than `n.length`, so it stays correct when an operand is itself shorter than its declared width. Another option is to strip padding in Concat, but that would wrongly remove blanks that genuinely belong to a field value. Padding only at the root is cleaner.

Descend is the exception. It complements each byte, and a blank complements to a high byte. So it has to pad to its full `n.length` before complementing, otherwise a short value would sort wrongly against a longer one. The evaluator in another file gets the matching change to its Descend case, resizing to `node.width` before complementing, so the two stay consistent. I still need to check Str, Dtos, Iif and any numeric-to-text paths to confirm they either already produce their full width or are fine being padded at the root. I also need to check that Substr with a start past the end, now yielding an empty string, still gets padded correctly at the root.

Tests should pin several things. TRIM(A) + B must put B right after A's last character, and the whole key must be padded to the expression length. A - B must move A's trailing blanks after B. SUBSTR, RIGHT and LTRIM results must concatenate without gaps. DESCEND of a short trimmed value must sort after DESCEND of a longer one. Logical keys must still come out at full width.